The capture progress window's tests check one thing twice. The test for a failed capture being shown without ending the program duplicates coverage that already exists where bad files are converted, because the window uses the same failure handler for every operation. The capture test should drop that case. Its header should point readers to where the failure path is covered. The remaining check, that the window unloads and the program goes on, belongs in the bad-file test. The fixture's record setup can also be simpler.

frmCaptureTest has a test, FailureIsShownTheRecordsReadKeptAndTheProgramGoesOn. It replaces a record's reply with "?05", captures three records, and checks four things: one message appears, its icon is Critical, its title is "TR8 KZ Utility", and its text names "Record 2 of 3" and says how many records were saved. It also checks that the window no longer exists. The window reports a failure the same way whatever the operation is. BadFileTest already drives that path through conversion, checking the message text, the icon and that the earlier file is kept. So in this file the capture failure is a second copy of the same check. What the capture keeps on disk is already covered by DatalogFiles, as the test's own comment says.

I'll remove that test and move the two checks it adds to BadFileTest. There, the icon check becomes a combined check of icon and title "TR8 KZ Utility". After each bad case, and before deferred deletes are flushed, I'll assert that frmCapture no longer exists, with a note that the program goes on. The file header comment changes to match: it stops promising failure coverage and says the failed-operation case lives in BadFileTest, where one handler serves every operation.

I could instead keep the capture test and drop the BadFile checks. But the conversion test already loops over many bad inputs, which makes it the natural place for this. The fixture constructor only exists to fill five records with product "P". I can build FakeDatalog straight from a vector of those records, assuming FakeDatalog can be constructed from one; that still needs checking. The cancel, Escape and close tests and the delimiter tests keep the same five records, so they should behave as before.